Several files no longer match the project's formatting rules. In this file, the scaler call in scalerFor and the video_decoder_create signature run past the column limit or are wrapped by hand. Other files show the same problem. The code should read as the formatter would lay it out, so that later changes carry only real edits and the formatting check stays clean.

Nothing here changes behaviour. scalerFor hands the released scaler to sws_getCachedContext and asks for a bilinear conversion to AV_PIX_FMT_YUV420P at the same size, then stores the result back in context.scaler. Its arguments are broken at hand-picked places and aligned under the opening parenthesis. The video_decoder_create declaration, with its span, decode flag and byte limit, sits on one overlong line. Both are layout drift, not bugs. I rewrap them the way the formatter does: the call's arguments break right after the open parenthesis with a fixed indent, and the signature's last parameter moves to an aligned second line.

I apply the same treatment to the other drifted files rather than hand-tune this one alone. That covers the asset writer, the AirPlay server, the recorder test helper and the packet queue. There, binary operators now lead the continuation line, short lambdas fold onto one line and trailing comments line up. The tokens must stay identical, so no test should change. A build plus a clean formatter check over the tree should be enough to confirm it.